A TIFF page coded as CCITT Modified Huffman, or as Group 3 in one dimension, can declare an enormous width, such as a million pixels, while its strip holds only a few hundred bytes. The reader currently allocates the full picture and decodes it anyway. So a tiny file can cost memory and time far beyond what its data could describe. Pages that claim more than their coded bytes can hold should be refused before the picture is made, with an abort and a note. Genuine wide one-dimensional pages, including ones our own writer produces, must still read back exactly, and two-dimensional Group 3 must not be refused on this basis.

Today the strip reader accepts a fax-coded page if its geometry passes the existing size checks. A nearby test already pins down that a large white G4 page is not refused for its size alone. For one-dimensional coding, though, the coded length puts a hard floor under every row. Each run longer than 2560 pixels needs at least one 12-bit extended make-up code. A row of width W therefore takes roughly W/2560 such codes at minimum, and the whole page takes about that many times its row count. A page 1,000,000 wide and 12 rows tall needs far more than 700 bytes. A header that claims otherwise can only be lying, and building its bitmap wastes work the file cannot pay for.

I plan to compute that lower bound from width, rows and strip byte counts for compression 2, and for compression 3 when T4Options does not set the two-dimensional bit. If the strips hold fewer bits than the bound, I refuse before allocating. The reader's decode time then stays bounded by what the file holds. I leave two-dimensional Group 3 alone: a 2D row can repeat the reference line in about a bit, so no width-proportional floor holds there. The same reasoning is why G4 is exempt. A global cap on width would be simpler, but it would reject legitimate wide scans, and that is the case the G4 test already protects.

The bound has to stay a true minimum. End-of-line codes, fill bits and byte alignment only add bits, so I leave them out. Modified Huffman rows are byte-aligned, which only makes real data larger than the bound. I need to check where the reader gathers strip byte counts and the T4 option, and whether multi-strip pages sum their counts correctly. Integer overflow in width times rows must be avoided, probably by working in 64-bit arithmetic.

The test builds a 1,000,000 by 12 page with one 700-byte strip. It expects refusal and the abort flag for Modified Huffman and for one-dimensional Group 3. It expects a loaded bitmap when T4Options is 1. Then it writes a 9000-wide, 6-row bitmap through TIFFWriteStream with ioTIFF_CCITT1D and ioTIFF_G3FAX1D, using a sparse pattern of cleared pixels. It reads the result back and compares every pixel. That confirms the bound does not reject this real output from our writer.